Building does not work yet. The build toolbar button and the build menu items only pop up "This version cannot build outputs yet". A build switch on the command line prints that the request was not run and then carries on as if nothing had been asked. I want the build commands to open a build dialog, show progress in a build output window and actually write the outputs. A command-line build should run unattended, report failures on stderr, close the window when done and leave a meaningful exit status, so that scripts can rely on it.

Right now `runBuild` maps the tag to one of six command ids and dispatches it. Nothing handles those ids, so the user gets the "cannot build" message box. `runCommandLineBuild` emits `CommandLineBuildRequested`. Then, because `CommandTable::Get(TCommandId::BuildProject).Wired` is false, it writes a note to stderr and returns. No build code is reached from either path. The fix is to give both paths one shared way to run a build, so the window and the unattended program behave alike apart from how they report.

I'll build that shared path around a runner object (`TBuildRunner`) that takes a project, a log sink and an error sink, and runs the requested outputs in build order. `buildOutputs(outputs, commandLine)` in the main window clears and raises a build output window, which is created once in the constructor and reused. It wires the runner's callbacks to that window, the status bar and the desktop opener, and returns whether every output was written. The difference between interactive and command-line use lives only in the callbacks. In the window, errors go to a critical message box, and a help file that cannot be replaced asks Abort/Retry. Unattended, errors go to stderr and into the output window, and the retry question answers "abort", because nobody is there to click. I considered dispatching through the command table as the old code hints, but the command-line path has no dialog and needs a return value, so a direct call fits better.

For the interactive path, `runBuild` first rejects a bad tag or a missing project. Then it makes sure the open topic page is saved (`topicPageSaved`). If the page is dirty it asks Yes/No/Cancel. Yes dispatches `SavePage` and only continues if the page really came out clean. No continues. Cancel aborts. Next it shows the build dialog on the page for that tag. On Accepted it stores the dialog's values into the project and builds the output of whichever page is active, which may not be the page it opened on.

On the command line I validate before building. If `BuildSwitchOutputs` yields nothing, the switch is malformed and I say so. If there is no project, I say that instead. In both cases the exit status becomes 2 and the window stays open. Otherwise I turn off `Qrx.ViewCompiledFile` so the help file does not pop open. The status is 0 if everything was written and 1 otherwise. A one-second single-shot timer then closes the output window and the main window. `ExitStatus()` exposes the status; where the program returns it from `main` still needs a look.

The status bar needs one change. `UpdateIdle` compares the panel's current text with the hint it wants and rewrites it whenever they differ. That would wipe a compiler line as soon as the runner put it there. I'll remember the last idle hint in `m_idleHint` and only write to the panel when that value changes. A compiler line then survives until the idle hint itself changes. The compiler-line filter is kept as a member so the last line persists across builds. The build toolbar button also gets a tooltip mentioning F9.

Tests should use the public `Compiler` member to inject a fake HTML Help compiler. They should pin down several things: exit status 2 with the window still open for a bad switch and for a missing project; status 0 or 1 after a command-line build; that the retry question aborts unattended; that a Cancel on the save prompt stops the build; and that a compiler line stays in the status bar through idle updates.